The block-size calculation accepts any width and height. Sides can come from read-back text, not only from a box on the view, so a side that is absurdly large or negative silently produces overflowed or nonsensical byte counts instead of being refused. The calculation should work exactly for every side up to a stated maximum and fail with a clear length error beyond that, including for negative sides. The device-level tests should cover both limits. The test helpers in this file (the cell-based pixel view, the progress/result recorder and the conversion shortcuts) are also needed by other test suites, so they should be shared rather than copied.

Today `blockSize` takes two `std::int64_t` sides and a colour mode and returns the bands, the bytes per plane and the plane count, with `bytes()` multiplying bytes per plane by planes. Nothing checks the inputs. Boxes dragged on a view stay small enough, but text that is read back can state any number of digits. A side such as 999,999,999,999,999,999 makes width × bands overflow 64 bits, and −1 gives a negative size. Either value then flows into vector sizes and loops. The fix is to put a ceiling on each side, `kMaxBlockSide` at nine decimal digits (999,999,999), and have `blockSize` throw `std::length_error` for any side outside 0 to that limit. The header documents this next to the declaration.

I considered clamping, or having the text parser reject long numbers on its own. Clamping would produce output that quietly disagrees with the text. A parser-only check leaves every other caller of `blockSize` exposed. Putting the check in `blockSize` itself means every path that sizes a block gets the same guarantee. With nine digits, width times bands times two planes stays far inside 64 bits, so nothing near the limit needs care in the arithmetic.

The test in `DeviceLevels.GreysAndBlockSizes` should pin both sides of that boundary. At exactly `kMaxBlockSide` square with colour mode 1, the bands come to 125,000,000, so `bytes()` must equal 2 × 999,999,999 × 125,000,000. I write that product out with `std::int64_t` so the expectation cannot itself overflow. Past the limit, four cases each need `EXPECT_THROW` with `std::length_error`: one over the limit in width, one over in height, an eighteen-digit width, and a width of −1. Each pairs with a side of 1 so only one dimension is out of range at a time. The call needs a `(void)` cast because of `[[nodiscard]]`. I add `<stdexcept>` to the test for the exception type.

The second part concerns the fixtures. This file defines `kBlack`, `kWhite` and `CellSource`, which answers only at offset 2 of a 4-pixel cell and reads mid-grey elsewhere so stray samples show. It also defines `Recorder`, a single log for progress and result calls, plus `complete`, `settings`, `convert` and `surface`, which wraps a cell colour function and reads −1 outside a width × height area. The sampling engine is gaining a preparation path that reads whole rows with alpha, and tests for it will probably want exactly these helpers. I move them into a shared `engine_fixtures.h` under a `fixtures` namespace and pull them in here with a using-directive. That way the existing tests read unchanged, including calls like `convert(complete(0, 0, 256, 257), settings(0, 0), allBlack)`. `allBlack` stays local because it is specific to this file.

Moving the helpers must not change their behaviour. In particular, `CellSource`'s floor division for negative coordinates, its `reads` counter, and `Recorder`'s `recordValues` switch need to come across intact. Whether the shared `CellSource` should also override `colorWithAlphaAt` or `rowWithAlphaAt` is worth a look. The base class derives opaque colours from `colorAt`, with −1 becoming transparent white, so the default is probably right for these tests.

Elsewhere, the text read-back path should probably catch or pre-check the length error so that a malformed size reports cleanly rather than escaping as an exception. I still need to look at how its callers handle that. The build also has to list the new fixtures header for every test target that includes it.